When the retention height is too large, the core's out-of-range error prints the height with std::to_string. Under a locale with a decimal comma, that number shows a comma instead of a point. The message should always show the height with a decimal point, whatever the locale, so the text reads the same everywhere.

Today crestGridLevelCount throws a FileError with kErrOutOfRange when the crest grid size is not below kMostGridLevels + 1. The message embeds std::to_string(retentionHeight). to_string formats like printf's %f, so it follows the C locale's decimal separator. Under a Czech-style locale the height comes out as "12,500000" rather than "12.500000". The GUI side now turns figures into decimal commas itself for display. So the core's own text should probably stay neutral, with a point, rather than depend on how the process locale happens to be set.

I will format with std::to_chars from <charconv> into a local char buffer of 32 bytes. to_chars ignores the locale and gives the shortest round-trip form, so the text also loses the six padded decimals ("12.5" instead of "12.500000"). A float's shortest form fits easily in 32 characters, so I don't check written.ec.

I still need to confirm that our toolchains support floating-point to_chars. I also need to check whether anything matches the old six-decimal text.

A test should set a decimal-comma locale, trigger the overflow, and assert that the message contains the height with a point and no comma.